Several things in the table maintenance window misbehave. The database lists are only read once, when the window opens, so tables created afterwards never show up. Picking a list while a table is open leaves that table open. "Pesquisa" on a table picked from database 5 opens the query without knowing which database it came from. The search index sticks to whatever the previous table used, even on tables that lack that field. The row delete button stays visible to users without the table-changes right. All of this should match the actions the user is allowed to take.

Today `showEvent` fills the three database lists (numbers 1, 2 and 5) once, right after the window is shown, and never again. Choosing from a list goes through `chooseFromDatabaseList`, but nothing closes the table that is already open. So the lists go stale and an open table lingers while the user is already picking another. I want the act of entering a list to be the trigger: close the current table, then read that list's tables again. Re-reading in the `activated` handler would come too late, because the popup would already show the old contents.

To see the user entering a list, I install the dialog as an event filter on each combo box and react to `FocusIn`. Some focus-ins must be ignored. Focus also comes back when the window is reactivated (`Qt::ActiveWindowFocusReason`) and when the combo's own popup closes (`Qt::PopupFocusReason`). Treating those as entering would close the user's table just because they switched windows, or right after they picked an item. I match `watched` against `m_lists` so each list refills with its own number, and I always hand the event on to `QDialog::eventFilter`. The fill in `showEvent` goes away. The header needs the override declared, and the file needs `QFocusEvent` included.

The search index has two problems. `refreshIndexes` only sets `m_searchIndex` when it is empty, and the order and trade-bill defaults in `openTable` have the same condition. After one table is opened, every later table inherits its index, even one without that column. I make `refreshIndexes` always copy `m_indexChoice`'s current text, which is the restored choice or the first index of the table. Then `openTable` applies PEDIDO for the VRTNPIS, VRTNPIE, VRTNPDE and VRTNPDS tables and NUMERO for VRTNDUP. It does so only when `TableColumns(m_table)` really contains that field, and it moves the choice combo as well, so the two never disagree.

For `query`, `OpenQueryWindow` has to receive the database number, or a table from database 5 gets looked up elsewhere. I pass `m_databaseNumber`, together with a single blank as the filter argument, which opens the query without a stored filter. The parameters in between keep their defaults. I should check that signature once more to make sure the positions line up. In `applyRights`, NAV_DELETE joins the buttons hidden without the table-changes right, since deleting a row is a change like the others. Next to this, the search rule in `MayUseTable` should keep VRTNSEN and VRTNAGD refused below level 9. The generic query is the one command that goes without right 11, and the header comment and the access-rule table need updating to match.

One edge case: `closeTable` runs on every real entry, even when nothing is open. It probably copes with that, but I want to confirm. The same goes for a user with unsaved edits who tabs into a list; whatever `closeTable` does about that should apply here too.

Tests should pin several things down. To simulate entering a list, send a `FocusIn` with `Qt::TabFocusReason` to it. With TMW open, entering E_ARQ5 should close the model, and VRTNPAR should be listed while VRTNTMW is not. Picking VRTNPAR and clicking BU_PESQUISA should give a query window whose E_ARQ is VRTNPAR and whose E_NUMDIR is 5. Opening PDE should give PEDIDO as the search index; after closing it and opening TMW, which has its own NOME index, the search index should no longer be PEDIDO. The access-rule cases should cover search on SEN refused at level 5 and allowed at level 9.